The duration transformer's header publishes a free function, `integerValue`, in the `talv` namespace. It exists only to turn a number or numeric text into seconds for that transformer. Having it public means other code can start relying on it, and its very generic name may collide with other helpers. Make it private to the transformer's source file and keep the duration formatting unchanged.

Right now `integerValue` is declared in the transformer header, with a comment describing what it accepts: leading blanks, an optional sign and the digits up to the first other character. For any other kind of value it returns none. In the source file it is defined after `TalvDurationTransformer::transformedValue`, which calls it, so the file compiles only because of the header declaration. I'll move the definition into an anonymous namespace inside `talv` and put it above `durationString` and `transformedValue`. That way the file needs no forward declaration. I'll move the doc comment along with it. The header then drops the declaration and its `<optional>` include. The source file picks up `<optional>` itself, since it now owns the only use.

I'm not going for a private static member. That would still leave the helper in the header. An anonymous namespace gives it internal linkage, and nothing about the class changes. The one risk is other code that calls `talv::integerValue` through this header, so I need to search the project for it. I suspect the date-transformer test being added alongside depends on `<optional>` from its own headers. The behaviour doesn't change. The existing duration tests should still pass: a numeric text, a bool and a non-numeric value falling back to 0 should give the same hh:mm:ss strings as before.